The exchange log records only what is sent and received. It does not show when the serial port opened, closed, was lost or came back. The log should show these moments in order with the exchanges. Without them, it is hard to tell why replies stopped or why bytes arrived out of context.

Today the ring holds exchange records: a transmit that opens a reply window, receive events folded into that record, and the window closing on a reply or on silence. Nothing marks the port's own state, so a loss shows up only as a window that closed without a reply. I want a port event to be a record of its own, pushed like any other, so it counts against the capacity bound. It carries the event kind and its words, capped at KeptPortWords characters because a device path or a reason can be arbitrarily long. A None event records nothing.

The subtle part is that the event must end the exchange in progress. A later replyWindowClosed must not touch the old frame, whose window stays Open, and bytes that arrive afterwards must start a fresh record instead of folding into the frame sent before the loss. So I clear m_inProgress. LogRows then needs a Port direction, and the model needs to show these rows apart from the others. A test should pin down record order, the window left Open, the truncation to 200 characters, and eviction when the ring is full.